The main window's pane timer keeps firing for as long as the window is open, even when the tools and links panes have finished opening or closing and nothing on screen is changing. An idle tick already moves and repaints nothing, but waking the thread over and over for no reason is wasteful. The timer should go quiet once the panes are at rest. It should resume whenever something could change them, such as a header click, a group change or the pane area being moved, and the result on screen should be exactly what a timer that never stops would show.

Today `tmrFrames.onTimer` drives the pane animation on every tick. The existing `AnIdleTickMovesAndRepaintsNothing` test shows that a tick at rest changes nothing, yet the timer keeps firing. So the window does no visible work, but the thread still gets woken up regularly for no purpose. The fix I want is for the animation to know when it is at rest and to let the timer sleep, rather than leaving the timer to fire and return early.

The cause is that nothing tracks whether another tick could matter. I could have the tick handler test `Idle()` and skip the work, but that still wakes the thread, which is the very thing I want to stop. Instead the animation keeps an awake flag. The first tick that finds everything at rest clears it. Every operation that can change the layout sets it again: header clicks, setting a pane height, scrolling, window resizes and relayout, plus an explicit wake. The tick that finishes an animation does not count as a tick at rest, so the flag clears only on the tick after that. The window side then starts and stops the real timer from that flag.

The awkward edge case is a change that does not go through the animation's own entry points. The containers the panes stack in, `EnteteL` and `FEnteteL`, can be moved by other layout code. So their move handlers have to wake the panes, or the timer could stay asleep after a reflow. A group change also reloads the links pane with a different number of buttons, and that must reopen the pane to its new height. The pure model tests next to this file cover the logic, including a randomised check that a sleeping timer always shows what a never-stopping one shows. What they cannot cover is the real Win32 timer being stopped and restarted. That needs a window-level test.

For that test I need real timer messages rather than calling `onTimer` by hand. I'll add a small helper that pumps the thread's messages until a condition holds or a deadline passes. It waits in `MsgWaitForMultipleObjects` for at most 50 ms at a time and dispatches whatever arrives. A fixed-duration pump can reuse it with a condition that never holds. To count ticks I'll wrap `tmrFrames.onTimer` in a fixture method that increments a counter and then calls the original handler, so the behaviour itself is unchanged.

The first test loads three links and shows the window. It pumps until the panes are no longer awake, then checks that the links pane reached `Prog[2]`'s bottom plus 120. It then resets the counter and pumps for two seconds, expecting zero ticks. Next it sends a mouse down and up to `MenuHeader[0]` and expects the panes to be awake again. It pumps until they sleep and then checks several things: the tools pane opened over more than (height − 375)/60 − 1 ticks, so it opened in steps rather than in one jump; its final height is `Gestion[4]`'s bottom plus 120; the header shows `headerUp`; and `FrameXPMenu[1]` sits just below the tools pane, 120 further down. A short pump afterwards must see no ticks. This needs `<algorithm>` for `std::min` and the skin header for `TheSkin()`. I'll also include `frm_pop.h`, probably for the group-choice popup.

The second test saves a second group with four entries and sets `desktop.choose` to that group. It right-clicks `lblHeader[1]` and asserts that there are now four buttons and that the panes are awake. After pumping until they sleep, it checks that the links pane fits `Prog[3]` and that its header shows `headerUp`.